Writing a parked range back into the volume during migration is not safe against a crash. If the simulator is killed after the volume write but before the state is saved, the park is still recorded, yet its sectors may already be overwritten by that write. Answering the same write-back again then copies the wrong content into the volume, so user data is silently corrupted. Replaying an interrupted write-back must put the content the park held before the first attempt, and a later park at the same place must not pick up stale content.

Today KelSimAnswerRecoverParked reads count sectors from the parked location at on disk d, writes them through SimVolumeIo at the logical position, and only then erases the matching entry from c.s.parks. The state is saved when the transaction ends. The volume write can land on the same physical sectors that hold the park. A kill -9 between the write and the save leaves a state that still lists the park, while the park's sectors now hold the new content. On restart the same call reads them again and writes the wrong data.

I will keep a journal of a live park's content, written before the volume is touched. First I look up the live park by p.to == d->name and p.toStart == at. If it is found and a journal for it at this position reads back with exactly count * kSimSectorSize bytes, I replay from the journal. Otherwise I read the disk as now and, for a live park, write the journal before the volume write; if that journal write fails, I refuse. A wrong-sized journal falls back to the disk read. When no park is live, I drop any journal left at that place and take the content straight from disk. I keep the found iterator and erase it, instead of the erase_if, so the released flag and the row fix-up that follows stay as they are. Re-reading the disk on replay, or writing the state before the volume, would not work: the first reads overwritten sectors, and the second loses the park record if the volume write never happens.

A stale journal is a risk. AnswerMoveLastData should drop any journal at to->name/toStart before it notes a new park there, so an old one is never replayed. The test needs a child that answers the write-back (0x52) and dies before saving. Then a real RecoverLastUserDataRBOP and the finished migration must still leave the plain disk's content intact.